The phone settings' service-area button does nothing useful yet. It should open the alarm list window in its second mode, with one row per ServiceArea cell taken from the connected phone's description and the values read from the phone. Without it, users cannot edit that area of the phone book.

Today PhoneDescription::ServiceArea() reads the "ServiceArea" section of the loaded description itself. It splits each line, then takes the Name field and the ImageIndex field, which falls back to -1. The new editor does not work from that loaded description. It gets the section lines for the connected phone's model from ReadConnectedPhoneSection, so it needs the same cell parsing applied to a QStringList it already holds.

I'll lift the loop into a free function, ServiceAreaCells(const QStringList&), declared in the header beside ServiceAreaCell. ServiceArea() then just passes its own section to it. That keeps a single parser, and I don't have to copy the field logic into the editor code. Behaviour for existing callers stays the same.

The editor opener uses only the cell names as captions. If the description or section is missing, it shows the error text and does not open the window. A simulator test should check four things: the window title, that there are at least three captions and the first is non-empty, that the first value read from the phone is correct, and that the phone received "CMD 0B".